The draw-data benchmark reports only a best-of-three warm figure, and its build/read ratio compares the best build against the best read, which can come from different runs. That hides how much the ratio spreads and says nothing about a cold start, which is what a user actually waits through when opening a freshly copied 1 GiB file. I want each run's build measured against a read from that same run, with min, median and max reported. I also want a cold measurement where the runner can drop the file from the system cache, with tighter targets. And I want a way to run a single build as its own process, so it can be timed from outside against other tools.

Today DrawBenchFile makes a sparse WAV of kBenchDataSize bytes and loads it into a TDirectWavEngine. It then calls BenchBestOf three times: once for the plain read (warm), once for MakeDrawData, and once for the cache reopen. The ratio it judges is buildMs / readMs, where both numbers are minima taken independently. A slow build in one run can hide behind a fast read in another, so the ratio flatters the build and shows no spread at all. The reopen target is checked only on the first reopen, and there is no cold path. The data is also sparse, so it is not really sound.

I plan to pull the file and its engine into a small class, TDrawBenchFile. It owns the path, the engine, the block size, the stereo and mono draw data, and the count of progress reports from the last build. It exposes TimeRead and TimeBuild, each timed with its own TBenchStopwatch. This is better than keeping lambdas around BenchBestOf, because I want the raw per-run samples and not a minimum. DrawBenchReadAndBuild then runs kBenchRuns iterations and pairs each build with the read from the same run. It alternates which one goes first so that cache or thermal order effects do not always favour one side. BenchFiguresOf, BenchRatios and BenchPrintFigures turn the samples into min/median/max. The warm target becomes median at most 1.15 and max at most 1.3. The cold target is a median within 1.1, and there the file is evicted before every single read and build.

Eviction depends on the runner. When BenchCanEvict is false I print that cold was not measured rather than fail. If an eviction is attempted and fails, I throw, because a "cold" figure that was really warm would be misleading. Before the measured runs I do one read and one build as a warm-up, so the file sits in cache and the buffers exist. That warm-up build also fills the entry and report counts that appear in the header line.

The cache section becomes DrawBenchCache. It writes the cache once, then reopens it kBenchRuns times and throws if any reopen is not taken. After that it compares what came back against the built data. The reopen target moves to the max of all runs being under 50 ms, which is stricter than the first reopen alone.

Other things have to move along with this. BenchSupport probably needs to gain BenchSoundWav, kBenchSoundBytes, kBenchRuns, the stereo and mono sound file names, the figures helpers, and the eviction calls. The sizes and names should be shared because a separate open benchmark will work on the same files. The registry needs a named-only flag, and the runner must skip named-only entries when no names are given. That lets "drawdata-once" exist without running in a normal sweep. RunDrawDataOnce builds the stereo file once and prints the time, so a whole process can be timed from outside.

To verify, I would check that the ratio printed is the median of per-run ratios and not the ratio of two medians. Cold should be skipped cleanly when the runner cannot evict. A default run must not execute drawdata-once, while naming it must run it. The cache read-back check should still catch any mismatch.